When Lumivane starts with a data file named on the command line, that file can be opened while start-up is still running, for example by a redraw issued during it. Its messages then come before the welcome lines. The file should open only once the welcome lines are out.

`Prepare` clears `interpreter.firstCall` before calling `Initialise`. That way a command issued from inside initialisation, such as a redraw, does not run initialisation again. But such a nested call then falls through to the pending-file step. If `pendingFile` is set and `PCurrentBackend().HasMainWindow()` is already true, the file opens in the middle of initialisation, probably before the welcome lines are written. Clearing `firstCall` only after `Initialise` would make a nested call re-enter `Initialise`, so that is not an option. Instead I'll mark the span with an `initialising` flag. While it is set, `Prepare` returns `kTrue`, so the nested command still runs but skips the pending file.

I store the result of `Initialise` before clearing the flag. That way the flag is reset even when initialisation fails and `Prepare` returns `kFalse`. A test should start with a pending file and check that a paint during initialisation does not load it. It should also check that the welcome lines come before the file's messages, and that the next command after start-up opens the file.